The image-loading code does not follow the project's brace style. Free functions in this file open their body with a brace at the end of the signature line. That includes the helpers in the anonymous namespace and the public loaders such as LoadImageFromData, LoadImageToBitmap32 and GPBitmapToBitmap32. Other source files are being brought to a single convention, where a function's opening brace sits on its own line. This file should match them so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all: same signatures, same bodies, same results.

This file defines several free functions with the opening brace at the end of the signature line. Some are local helpers: BitDepthOfQtFormat, IsPaletteFormat, QtFormatName and LoadJpeg. The others are the exported loaders: GPBitmapToBitmap32, LoadImageFromData and LoadImageToBitmap32. A few of those signatures wrap onto a continuation line, with the brace after the last parameter. The rest of the project is moving to braces on their own line for function definitions. The same reflow is happening in the format-detection, EXIF, declared-format and palette sources, so this file is one piece of a wider formatting pass. Nothing is broken functionally. The need is only consistency.

The approach is to move each function's opening brace onto the next line by itself and touch nothing else. Wrapped parameter lists keep their current alignment. The switch statements, the early returns (such as the empty-data throw in LoadImageFromData) and the anonymous namespace stay exactly as they are. Inside function bodies, control-flow braces stay attached, because the convention only covers function definitions. I could also reflow other things a formatter might touch, such as joining wrapped signatures or collapsing tiny one-line functions. Some other files in the pass do that where a body fits on one line. Here I leave those alone so the change stays purely about function braces and is easy to review. It is probably best to drive this from the shared formatter configuration rather than by hand, so future edits stay consistent. That configuration still needs a look to confirm it produces exactly this layout.

There are no edge cases in behaviour, since no token other than whitespace moves. There is nothing new to test. The existing image-loading tests should pass unchanged, and a build confirms nothing was accidentally altered. If the formatter is run in a CI check, that check should now report this file as clean.